Every Modbus channel read prepares and runs the channel query again, even though the cache it reads does not change once loaded. The register read and write helpers, and the value rules, only accept a statement positioned on that query's row, so a port cannot keep a channel's row and reuse it. I want a port to read a channel from a row it already holds, with no query per poll. Column lookups by alias, NULL checks, numeric conversions, blob contents and the error for an unknown alias must behave exactly as before.

Today `read_channel` builds a fresh `SQLite::Statement` from `channel_row_text` on every poll, binds the connection, device and channel ids, steps it, and hands the `shared_ptr<SQLite::Statement>` down. In this file `make_modbus_frame`, `read_channel_registers` and `write_channel_registers` dereference it and read columns by alias: `device_type`, `reg_type`, `sid`, `read_function`, `write_function`, `device_model`, `device_extra`, `cname`, `value_type`, `reg_addr` and `pattern`. The small helpers `is_null`, `function_code` and `blob_bytes` take a mutable `SQLite::Statement&`. Since all of these are tied to a live statement, there is nowhere to keep a row between polls, and so each read repeats the query.

The port will now keep one copied row per poll entry: a `cache_row_t` built from the positioned statement, with column aliases shared through `cache_columns_t`. Its accessors use the same names as the statement's, `getColumn(alias)` returning a cell with `isNull`, `getString`, `getUInt`, `getBlob` and `getBytes`. So in this file I only need to change the parameter types to `const cache_row_t&` and read straight from `row`, dropping the `auto& statement = *row` indirection. One alternative is to keep passing the statement and just prepare it once per port. That still runs a query on every read, and the statement's position would be shared between the poll task and the inbound worker's re-reads. Copying the row makes the row data itself reusable and independent of any statement. The row is owned by the port, and the frame only reads from it while the call runs, so passing a const reference is enough here and a shared pointer is not needed.

`blob_bytes` currently copies the column object. Because `getColumn` on the kept row returns a cell that belongs to the row, I will bind it with `const auto&`. The blob comes back as the bytes stored in the cell's text, and its length as the text size. A NULL cell still yields an empty vector before `getBlob` is called. A non-NULL empty blob gives size 0, so the vector constructor gets an empty range. `function_code` still falls back to the `read_functions`/`write_functions` defaults by register type when the column is NULL, and a NULL `device_model` still means the empty model. The copied row does not store NULL columns, so I still need to check in the rest of `cache_row_t` that `getColumn` on such an alias returns a NULL cell rather than throwing. Only unknown aliases should throw, with the statement's "Unknown column name: " message. `class_size_statement` remains a real statement because it is a separate query.

`cache_row_t` has an implicit constructor from a positioned `SQLite::Statement&`. That means any remaining caller that passes a bare statement would still compile but would copy the row on every call. Callers that pass a `shared_ptr<SQLite::Statement>` will no longer compile. The write path's callers and the inbound re-reads still need a look, to make sure they pass the port's kept row. `apply_value_rules` and `is_set` change to take the row in the same way, and the value header now includes the row header and describes both kinds of channel row.

On the port side, `transaction_mutex` is now taken before the row is looked up, because the kept rows and their single prepared statement are shared between tasks. If a pair has no row, copying it throws, just as reading its first column did before.

Tests should pin down that a kept row and a live statement produce identical frames. That covers a valtec device with `device_extra` bytes including zeros, a NULL `read_function` falling back to the default, a `pattern` blob passed through unchanged, and `sid`/`reg_addr` converting through `getUInt` as before. They should also check that an unknown alias raises the same message, and that repeated reads of one entry issue no further query.